There is no way to hear a sample from inside the main window. To check what a file sounds like, the user has to leave the program. The window should be able to play the selected or cursor sample. Space should start playback, and pressing Space again should stop it. Escape should also stop playback. There should be an optional auto-play mode that plays each newly selected sample as the selection moves. If a sample can't be played, the reason should be reported. Two smaller items: a project named on the command line should open the way File > Open does, and Ctrl+Q should quit the program.

At the moment the window class has a File menu and an Edit menu, and it listens to the grid only for double-clicks and selection changes. It has no playback object, so sound is entirely missing from the window. I'm going to give it a playback::AudioPlayer. setup() will create it as a unique_ptr it owns, and a player() accessor will expose it so tests can watch what is playing. Alongside the player I'll store the source path last asked to play, in auditioned_. Space will then act as a toggle: if the target's srcPath equals auditioned_, Space stops; otherwise it plays the target. When the player reports that playing is empty, auditioned_ gets cleared, so a sample that finished on its own plays again on the next Space and doesn't get a stop call instead.

Play, Stop and Auto-play go into a new View menu, where the menu bar can show their shortcuts: Space and Escape. The alternative was to handle those keys inside the grid, but the menu route keeps the shortcuts discoverable and in line with the other commands. I'll keep the Auto-play menu item in autoPlayItem_ so its check mark follows autoPlay_. These items must not belong to the command group that gets disabled while a bank is being generated, because listening should still work during that time.

Choosing the target needs care. It should be the grid cursor first. If there is no cursor, it falls back to the first selected item. Items whose category isn't audio give no target at all. With auto-play switched on, every selection change plays whatever auditionTarget returns. A playback failure can't be silent: I'll log it and emit an auditionFailed signal carrying the reason text, so the window can show it without the player depending on any UI. The grid also gains an Enter-to-open signal. I'll connect it to the all-fields popup, the same path a double-click takes, and update that comment accordingly. openProjectFile is the public entry point for the command line. A file that is unreadable, or isn't a project, should be reported the way a failed Open is, and the bank stays untouched.

In the File menu, Exit moves to Ctrl+Q, and Alt+F4 stays on as a second shortcut. The tests need to check several things: the menu bar now has three menus, View reads Play, Stop, separator, Auto-play, Play shows Space, Stop shows Escape, Exit shows Ctrl+Q, and both Ctrl+Q and Alt+F4 close the window. It would also be worth testing the toggle, the case where a sample ends by itself, and auto-play following the selection.